When a new item is added, the picture it shows is not always right. A file should show its own icon. A folder should show the configured folder icon if one is set. A group should show its own icon, and fall back to the configured group icon. Lines and dropped folders should keep their fixed picture. Without this, new items look wrong in the tree until they are edited.

The editing code already has record builders: NewFileRecord, NewFolderRecord, NewGroupRecord, NewLineRecord and DroppedRecord. None of them decides which file a new item should take its icon from, so I want one pure function that answers that from the record's kind. A file gives its path. A folder gives folderIcon. A group gives its own icon if it has one, and groupIcon otherwise. Any other kind gives an empty string, and empty means "keep the fixed picture the record holds". Because folderIcon and groupIcon are empty when unset, the fallbacks pass straight through without extra checks. Dropped folders have to keep the fixed picture too. The header comment will tell callers to pass no folderIcon for those, so the function itself doesn't need to know where the item came from.

The insertion callers probably still need to be wired to this function; that needs a look. A table test should cover each branch: a file ignores both configured icons, a folder with and without folderIcon, a group without its own icon using and not using groupIcon, a group's own icon beating groupIcon, and a line always giving empty.